Ending an extractable that many other objects use gets very slow in large environments. Each cascade scans every live identifier, again and again, until no new objects are marked. While objects are being destroyed, each deferred mark also walks a linear list to avoid duplicates. With tens of thousands of objects, one deletion can take a long time, and a series of deletions grows worse than linearly. Cascading destruction should cost roughly as much as the objects it actually reaches. The result must not change: the same objects are destroyed, and a refused cascade still rolls back completely.

At present `QroRecycleBinI::sweep` loops from 0 to `getIdCount()` in a do/while until `_marked` stops growing. Each pass touches every live extractable to see whether it uses something marked. A deep chain of users therefore costs one full scan per level. `mark` has a second cost. When `_destroying` is set, it scans all of `_pending` with a linear loop before appending, so pending marks within one destruction grow quadratically.

For pending marks, I'll keep `_pending` as the ordered array that `run` drains. Next to it goes a hash, `_pendingSet`, taken from the environment's memory manager, used only to test membership. `_pending` is reset in three places: after draining, on the catch path, and at the normal exit. All three have to clear both structures, so I'll put that in one `clearPending()`. Otherwise a rolled-back cascade could leave entries behind in the hash.

For the sweep, the environment already knows who registers and unregisters. It can keep a reverse index from each extractable to its users. Instead of rescanning, `sweep` hands the recycle bin to that index, which follows the users of whatever has been marked. I'll still keep the full-scan loop when `_sweepAll` is set, as a reference path, rather than deleting it. The index is built lazily by `getUseIndex()` on the first cascade and refreshed with `update()` at the start of `run`. `mark` only tells an index that already exists (`findUseIndex`), so a plain mark never forces the index to be built. Models need to know which marks they have already handled, so `run` bumps `_serial` once per non-empty cascade.

Other parts have to move with this. The environment must notify the index on register and unregister, and also through `noteUse` and `noteUsesChanged`. Models should unlink only the members that were newly marked, and fall back to walking every link under a local environment. The id table should grow by doubling rather than by a fixed chunk, so registration stays linear.

Tests should pin several things. The set of destroyed objects must be the same with and without the sweep-all mode. A long chain of users must be collected in one cascade. Marks made during destruction must not be duplicated. A cascade that throws must leave nothing marked or pending, and the next cascade must then succeed.